The DSA signature test crams everything into one test body: it checks what signing produces and, through a hand-built table of signatures, initial compatibility words and expected outcomes, how verification reacts and adjusts the word. Adding a new shape of server signature means editing C++ structs, and the fatal "bad sigbloblen" check sits off to the side. I want the signing checks kept short. The verification behaviour (accept, refuse, reject as malformed, or abort, plus how the word changes) should be described as plain data rows in the project's case files, so new server forms are easy to add and review.

Today the signing test builds a standard signature and a bare one, checks their sizes and the "ssh-dss" prefix, and then loops over an inline array. Each row carries a signature, a starting word, the expected return of DsaVerify and the word afterwards. The rows cover a bare blob that sets SSH_BUG_SIGBLOB, a standard form that clears it while keeping SSH_BUG_HMACKEY, a bare r = 1, s = 2 that is refused, a flipped byte, a wrong type name, and trailing bytes. After the loop come a check against other data and a FatalMessage check for a 39-byte blob. Several of these rows are derived at run time from the freshly signed signature, by substr and by XORing one byte. That ties the table to the signing code and makes it awkward to extend.

I want to split this into two tests. The first stays about signing. It checks that the form follows the word, that the same flags give the bare length, and that one round trip verifies in each form. Verifying the bare signature with a word of 0 should leave exactly SSH_BUG_SIGBLOB, which pins the adaptation once without needing a table.

The second test reads rows with ReadCases("ssh2/dsa") under SCOPED_TRACE(c.where), so a failing row points back to its place in the file. Column 0 is the kind and column 1 the signature in hex. A "fatal" row holds the expected message in column 2 and is run through FatalMessage with a word of 0. Any other row gives the signed data in column 2 and the expected result and final word in columns 4 and 5. Only a "verify" row reads a starting word from column 3. Any other kind starts from 0. Because the data now lives in its own column, the "other data" refusal becomes an ordinary row rather than a special line.

The case file needs every case the table and the trailing checks had, written out in hex: the bare and standard signatures made by the fixture key, the flipped-byte variant, the r = 1, s = 2 blob, the "ssh-dsx" name, the trailing "!", the other-data refusal and the fatal row with its exact message text. DSA signing is randomized, so I capture one valid signature per form. Any valid one still verifies, so fixed hex works as long as the fixture key stays the same. I should check that the fixture loads a fixed key and not a generated one.

The tests should pin down three things per row: the three-way result (1, 0, −1), that the bit is set or cleared while unrelated bits like SSH_BUG_HMACKEY survive, and the exact fatal text. The signing test keeps the 55-byte standard length and the SIGBLOB_LEN bare length.